When a set-home arrives while the arm is in velocity mode, the homing takes over the arm, but the motors keep the last velocity they were given and go on turning through the homing. That should not happen. Every motor should stop as soon as a homing takes over, even one whose homing never finishes. The event-meeting tests also judge stops wrongly. They only notice a take-over that begins inside a handler, and they count a joint-wise homing that is refused during an open homing as a new stop. I want the behaviour fixed and the tests to judge it correctly, with a seed that reproduces the case.

Today the fixture tells the watch about a homing stop in two places. The kSetHome case calls noteStopPlayed when isHomingHandOver is true after setHomeCallback returns. The kJointSethome case calls both noteHoming and noteStopPlayed under the same condition. Both checks read only the state after the callback, so they have two blind spots. If the take-over begins later, inside interpolatorCallback during the loop, the watch never hears of the stop. If a homing is already handed over, for example a slow homing that never ends, a joint-wise request that is refused still finds the flag true, so the watch is told of a homing and a stop that did not happen.

The real fault is in the interpolator. setHomeStep opens the homing requests on a new command but leaves the velocities as they were, so in velocity mode a motor keeps the speed it last had. I will zero the velocities in velocity mode at the start of that step, through zeroVelocitiesInVelocityMode. This belongs where the homing takes the arm, not in each callback. That way it covers set-home and joint-wise homing alike, and it covers every path that reaches the step.

In the fixture I will move stop detection into the control loop. I take the hand-over flag before dispatch, after dispatch, and after interpolatorCallback. If it was false before and either later reading is true, a take-over began in this cycle, from a handler or from the loop, and I call noteStopPlayed. Checking only at the end of the cycle is probably not enough. The flag could rise in dispatch and clear during the interpolator callback, so I also keep the reading taken after dispatch. With the stop handled in the loop, the kSetHome case no longer needs its own check. kJointSethome keeps only noteHoming, and only when that callback turns the flag from false to true, so a refused request during an open homing counts as nothing.

The new row, seed 126338, should pin the whole sequence down. It drives the arm by simulator velocity and starts a slow homing with a very long duration, then recovers. It then sets a velocity again, sends a set-home, and finally sends a joint-wise homing while the earlier one may still be open. The test must show no motor turning through either take-over. It must also show the late joint-wise request producing neither a homing nor a stop. The existing position-frame-in-velocity-mode check sits right after the stop note, and it should still fire only on new position commands.